When the transfer engine is destroyed, it only waits for workers whose jobs were aborted on free. A worker that has just delivered its last event may still be leaving libcurl. It then frees its connections and the library set-up on its own thread while the program keeps running. The engine's end should give every such worker a bounded time to let go.

Today `Free` keeps a job in `detached_` only when its worker has a thread and `finished` is not yet set. The destructor polls `finished` on those jobs until `kExitWait` runs out. The gap is that `finished` flips before the worker has actually dropped its references. A worker that sets it and is still unwinding out of libcurl is not tracked at all. It holds the last reference to the job and the engine's shared part, so cleanup happens on that thread after the engine is gone. Polling a flag can't close this gap. What matters is whether the worker still holds the job.

So I'll keep a `weak_ptr` to every job handed to a worker, in `workers_`, and wait until each one expires. Each `GetUrl` prunes expired entries, which keeps the list small. This makes `detached_`, `waitFinished` and the bookkeeping in `Free` unnecessary. `Free` just aborts a running worker and drops the entry. All workers share one deadline, so once it passes the remaining ones are skipped at once. Expiry also depends on `Destroy` releasing the engine's own references in `jobs_`, which I still need to confirm. A test should check two things. A completed job's worker has released it by the time the destructor returns. An aborted, stuck worker delays destruction by no more than about `kExitWait`.